Copying a transport stream currently shifts it to start at zero, which throws away the time its clock (PCR) runs ahead of each frame's decode time. That lead is the decoder's buffer time, and a player that follows the buffer model needs it. The test helpers cannot read it back out of a file, so no test can check that a copy keeps it. The helpers also can only build fixtures with ffmpeg. They cannot make Matroska files with the track flags, display sizes and chapters that only mkvmerge writes, so those cases go untested.

Today `Make` builds a cached fixture by running ffmpeg. It writes into a temporary name that carries the process id, then renames it onto the target. That way several test processes can build the same file without clashing. The ffmpeg command line is written straight into `Make`, and so is the error text "ffmpeg failed making …". I want a second generator, mkvmerge, and it needs the same caching and atomic rename. Its command line has a different shape: `mkvmerge -q -o <tmp> <args>` names the output before the arguments, while ffmpeg takes it last.

Copying `Make` would leave two copies of the create-directories, existence check, tmp-name and rename logic to keep in step. A plain "tool" string parameter would not be enough either, because the output path goes in a different place in each command. So I factor the body into an internal `MakeCached`. It takes the cache name, a tool name for messages, and a `std::function` that builds the shell command from the temporary path. `Make` and the new `MakeWithMkvmerge` become thin wrappers that pass lambdas to it, so `<functional>` is needed. One catch: mkvmerge exits with status 1 when it only has warnings. I treat status 1 from mkvmerge as success, but only if the temporary file actually exists. Any other non-zero status still removes the tmp file and throws with the tool's name in the message.

The second need comes from the copier. It no longer splits video streams 0 and 1 into separate A/B tracks. Every routed packet now goes through `session.shift.Rebase` with its output time base. A transport stream copy now starts at the TS writer's own 1.4 s instead of zero. The tests need to see that the PCR-to-DTS lead of 0.7 s survives. I add `DecoderBufferSeconds`, which walks the TS packets directly. It guesses 192-byte packets when the file is longer than 192 bytes, the first byte is not the 0x47 sync and byte 4 is. Otherwise it assumes 188, and it gives up with an empty result the moment a sync byte is missing. From any adaptation field carrying a PCR it keeps the 33-bit 90 kHz base and drops the extension. On each payload-unit start it looks for a PES header with a video stream id (0xE0–0xEF). It reads the decode time at offset 14 when both PTS and DTS are present, or uses the PTS at offset 9 when only PTS is. It then keeps the smallest value of (DTS − last PCR) / 90000.

There are some edge cases. Video PES headers that come before any PCR are skipped. The `payload + 19 > 188` guard keeps the header reads inside the packet. PCRs are taken from any PID, which is probably fine for the single-program files ffmpeg makes here. The 33-bit wrap-around is not handled, which should not matter for short fixtures that start near 1.4 s. The byte shifts in `PesTime` and the PCR fit in int before the widening OR, since the largest, p[1] << 22, stays under 2^31.

The header needs declarations for `MakeWithMkvmerge`, `DecoderBufferSeconds` and a `kTransportStreamStart` constant of 1.4. That constant documents where FFmpeg's TS writer puts time zero. The container test gets a per-case start offset, and only the ts case uses that constant.

The tests should pin down three things. The source late.ts has a buffer of about 0.7 s. Its copy starts exactly at 1.4 s, with the video moved by 1.4 minus the source start. The copy keeps the buffer at about 0.7 s within 0.01. The parametrised container test should still accept a copy that starts up to two B-frames late, measured from the writer's own start.